The "Frazioni Esatte" button that opens the exact-fractions window always shows its Italian text, even when the interface is in English. Every other control in the panel follows the chosen language. The button should read "Exact Fractions" in English and "Frazioni Esatte" in Italian, and it should still open the same window.

Today the button label is a fixed string constant, kExactButtonLabel, set to "Frazioni Esatte" in the exact panel header. drawExactButton passes it straight to ImGui::Button. The neighbouring controls (Num, Den, Solo Mano, the gears button) already get their labels through label(Word::...). The exact button is simply the one that never moved to that path. I'll add a Word::kExactButton entry to the enum, with "Exact Fractions" in the English table and "Frazioni Esatte" in the Italian one. Then I'll draw the button with label(Word::kExactButton) and drop the constant rather than keep two sources for the same text. kExactJobName stays a fixed string for now, since it names the worker job and not a visible control.

The tests that click or locate the button by kExactButtonLabel need to use label(Word::kExactButton) and include the language header. That covers this plot-panel test file and the exact, gears, help, notes, action and control-panel tests. Because label() probably keeps the ID stable across languages, ui().mainId should still resolve the button, and I should check that. The header comment on exactWindowName also needs rewording to say it is built by label(). The tests should keep pinning that clicking the localized label opens the window and that its help tooltip still appears.